Each file the hot folder writes row by row (rather than loaded whole) gets a fresh set of per-thread row buffers, one per converting thread. These are thrown away when the file is done, so a long run of similar files keeps getting and returning the same large blocks of memory. The buffers are also sized from a thread count and a row limit worked out before the writer has decided how many threads and how many rows per band it will really use. Buffers should be sized to what the writer actually needs, and kept for the next file.

Today `saveRows` computes its own `threads` from `threadsFor(height)` and makes a local vector of `RawImage` strips. It allocates each strip with `min(height, bufferRows)` rows, then hands `read` and `rows` lambdas to `writeTiff` that index that vector by worker. Two things bother me. The memory lives only for one file, so the next file of the same shape allocates it all again. And the sizing is guessed in `saveRows`, while `writeTiff` decides its own `threads` and `bandRows`. `bandRows` can differ from `cRowsPerStrip`, in which case bands are cut with `fixedBands`. The buffers can therefore be taller than any band that is read into them.

I want `writeTiff` to say what it needs once it knows. So `Source` gets a `reserve(threads, bandRows)` callback, and `writeTiff` calls it with its thread count and `min(height, bandRows)` before the conversion lambda runs. If it returns false, `writeTiff` returns false. The reserve in `saveRows` already calls `fail` with the out-of-memory text, so nothing more is reported there. The buffers move into a member `_rowBuffers`. The vector grows to the thread count when needed. A buffer is kept when its sample type, width and channels match the image and it has at least the band's rows. Otherwise it is reallocated. A taller buffer is fine because `read` always fills from row 0 and `rows` always points at row 0.

I could simply move the old allocation into a member and keep sizing in `saveRows`. That keeps the mismatch with the writer's real thread and band counts, so I'd rather let the writer drive. The trade-off is that `_rowBuffers` is never shrunk. After a large file, the worker keeps that memory until a differently shaped file replaces it, which seems acceptable for a hot folder that sees similar files. The header needs the full `RawImage` definition for the vector member, so the forward declaration becomes an include, plus `<vector>`. The `Source` comments should say the buffer is the one `reserve` made.

A test should check several things. Two files of the same shape in a row convert correctly while reusing the buffers. A wider file, or one with a different bit depth or channel count, gets new buffers. A run that needs more threads than before grows the vector. A file shorter than a band reserves only `height` rows. An allocation failure surfaces as "Not enough memory to convert the image." and stops the write.